The reader gate's "unexpected non-ASCII character at line … column …" message can point at the wrong place. After a run of quotes, such as a triple-quoted string's delimiters, the column comes out too small. Its line and column also carry over from one `check` call to the next. The reported position should always be relative to the text passed to that call. The column should count characters, the way the library's own messages do, so users can find the offending character.

At present `check` keeps `line_` and `column_` as members of the gate. It bumps the column once per loop iteration, skipping UTF-8 continuation bytes, and resets it on a newline. There are two problems. First, `step(text, i)` can move `i` past a whole run of quotes, but the loop still adds only one to `column_` for that iteration. Every multi-quote delimiter earlier on the same line as the bad character therefore makes the reported column fall short. Second, nothing resets the members, so a later `check` on a different text starts from where the last one stopped.

I could patch the increment to account for however far `step` moved. But it is simpler and more robust to stop tracking the column as I go. I'll keep a local line number and the offset where the current line starts. Only when I actually report an error will I count the non-continuation bytes from the line start to `i`. That way the column no longer depends on how `step` advances. `step` moves past quote runs but never past a line break, so newline detection on `c` stays correct. I can drop both members entirely. While here, I'll write `allowed()` as "not Outside, not escaped, not trimming". That is equivalent, because the five non-Outside states are exactly the ones the current code lists.

Tests should pin three things. The column of a non-ASCII character outside strings that follows a closed triple-quoted string must count each quote. A multibyte character earlier on the line must count as one column. Calling `check` twice must report line numbers from 1 each time.